Calling the decoder's finish() a second time flushes the last block and hands it over again. Finishing should happen only once. Callers also need a way to learn, from the recording's detected family, how its image should be read and which things it can hold only approximately.

Today Decoder::finish() walks every ear, clears pulses_ and flushes each edge detector, then hands over what remains. Nothing stops it from running again. A caller that finishes defensively, for example both at end of input and on teardown, would push the last block through a second time and probably get duplicate Found entries or a doubled count. I'm adding a finished_ flag so that later calls return at once. A guard in every caller would be the other route, but a single flag is simpler and matches the header comment ("once; again, nothing happens").

Separately, the UEF side is gaining Acorn block parsing and writing, so the caller needs the family's read options and warnings. I'm adding a reading(options, warnings) method that forwards to families_[known_]->reading only when known_ >= 0. While the family is unknown, both arguments stay untouched. Each Family will need a reading implementation; that still needs a look. Tests should check that a second finish() yields no further blocks, and that reading leaves the options alone before detection.